Bindings on elements are lost when the document currently holds no element references. The preservation step that runs before elements are rebuilt or replaced, for the element itself and for its children, does nothing in that state. Bindings should carry over whether or not any references are held.

Both PreserveBindings and PreserveChildBindings return at once when refs_ is empty. PreserveBindings then collects the elements under top with ElementsOf and sets held if any of them is in refs_. When refs_ is empty, held just comes out false, so the guard adds nothing for the refs_ case. What it does do is skip the rest of the body. That remaining code probably keeps state that does not depend on refs_, and I need to read it to confirm. PreserveChildBindings only loops over the children with FirstChildElement and NextSiblingElement and calls PreserveBindings on each, so its guard skips exactly the same work.

I could widen the guard to check whatever other state the body uses. But that couples the shortcut to details that may change, and the held computation already covers the refs_ case. So I am dropping both guards. The cost is one ElementsOf pass per call even when refs_ is empty, which is probably fine but worth keeping in mind for large subtrees. A test should run the preserve path with no references held and check that the bindings survive, both for a single element and for its children. It should also check that behaviour with references held is unchanged.